Building an image for a very large tree (on the order of a million items) costs far more memory than it should. The metadata pool is sized up front to a generous upper bound, and that reservation is what gets touched and reported, so peak resident memory and the builder's `MemoryUsed()` figure are inflated. If the pool ever outgrows that estimate, it is copied wholesale. Past 4 GiB, offsets into it silently wrap. I want metadata memory to track what the image actually uses, growth to avoid copying, and an over-large pool to fail cleanly as "image too large".

Today `Impl::pool` is a `std::vector<uint8_t>`. `Emit()` reserves it to an upper bound, `(closingAnchor - dataSectors + 2) * 2048 + refBytes`, then seeds it with one zero sector at offset 0 and grows it with `resize` for every block of metadata sectors and every host-path or item-index reference. Offsets are taken as `static_cast<uint32_t>(pool.size())`. `MemoryUsed()` adds `pool.capacity()`, which is the reserved upper bound rather than what was written. Because there is a File Entry sector per file, this pool is the dominant allocation for big trees.

The cost has three parts. A vector reservation can be paid for whether or not the pool fills it, and `capacity()` reports all of it. If the estimate is ever short, the vector reallocates and copies, which briefly holds two pools at once. Nothing guards the 32-bit offsets, so a pool past 4 GiB would hand out wrapped offsets and corrupt the map. The multiplication in the reserve is probably done in 32-bit arithmetic too, if `closingAnchor` is `uint32_t`, so I widen it with `uint64_t{closingAnchor}`.

I'll replace the vector with a small `MetadataPool` class built on anonymous `mmap`. Anonymous pages read as zero until written, so `Append` only has to advance `size_`; untouched reserved pages should not become resident. Growth goes through `mremap(..., MREMAP_MAYMOVE)`, which can relocate the mapping without copying the bytes. Each mapping gets `madvise(MADV_HUGEPAGE)` as a hint, and its return value can be ignored because it is only advisory. Mapped sizes are rounded up to 2 MiB. When an append overflows capacity, I grow by the larger of the request and 1 MiB, so tiny 4-byte reference appends don't trigger a remap each. A custom allocator on the vector would still value-initialise on `resize`, and I'd lose `mremap`; owning the mapping directly is simpler. This relies on Linux `mremap`, which I should confirm matches the targets the service builds for.

The limit is `kLimit = 0xFFFFF000`. `Reserve` clamps to it. `Append` throws `std::length_error` when `size_ + bytes` would exceed it, and `Build()` gets a new catch that maps this to `BuildError::kImageTooLarge`, alongside the existing `bad_alloc` → `kOutOfMemory`. A failed `mmap` or `mremap` throws `bad_alloc`, so the existing catch around the reserve keeps working. The call sites keep their shape. `sectors` takes the returned offset. The host-path reference appends `4 + path.size() + 1` and relies on the zero fill for the terminator and the leading four bytes. The item-index reference appends 4 bytes and writes with `Put32`. The class is non-copyable, and its destructor unmaps.

Other code has to follow. The error path in `Build()` calls `pool.Release()` instead of `clear()`/`shrink_to_fit()`. `MemoryUsed()` reports `pool.size()`, the bytes actually handed out, instead of capacity. `PoolAt` and anything else using `pool.data()` or `pool.size()` still needs checking, since those accessors keep their names; whether `PoolAt` compares against `size()` deserves a look.

Tests should pin down several things. Offset 0 holds 2048 zero bytes. Host-path references are NUL-terminated. Item references read back `itemIndex + 1`. Sectors emitted after the pool grows past its initial reservation still read correctly, since a move by `mremap` must not leave stale pointers. After a failed build the pool is released. An oversized pool should yield `kImageTooLarge` rather than wrapped offsets, which is probably easiest to exercise with a test hook rather than a real 4 GiB build. A benchmark of synthetic trees reporting bytes per item and peak RSS will show whether memory now tracks real use.